Script `type` commands hand their whole text to the focused input as one insertion. Now that a chat input can make the return key send instead of breaking the line, a script that types a newline never presses return. Scripts should type line breaks the way a person does, so a newline sends in a chat.

Today `ScriptRunner::perform` handles `Kind::Type` by passing `command.text` straight to `TextInput::insert_text`, so an embedded `\n` goes in as a literal character. That used to match pressing return, but the edit text view now routes the return key through its `returnKeyAction`, for example sending a chat message, while an inserted "\n" still lands as a line break. A script meant to type and send therefore just leaves two lines sitting in the input. I could add a separate script command for return, but a newline in typed text most naturally reads as the return key. So I'll add a `type` helper that splits on '\n'. It inserts each non-empty segment, presses return at each break, then inserts any remainder.

Edge cases: consecutive or leading newlines press return with nothing inserted in between. A trailing newline ends with `start == text.size()`, so no empty insert follows. If any insert or press fails, the helper returns false, and that keeps the existing "no text field has the keyboard" error. A non-empty text-only string still makes exactly one insert, so it behaves as before. A script test should check that typing "a\nb" into the chat sends "a" and leaves "b" in the input.